The C++ sources don't follow one consistent layout. Some lines run well past the line-length limit the rest of the code keeps to, some function bodies are crammed onto one line, and some template headers are split. Reformat the project uniformly without changing behaviour, so that diffs stay readable and formatting stops causing noise in review.

The code behaves correctly. Its layout is just uneven. In this header the template header of BRValueOrError sits on its own line, and the smart-pointer branch of the null check packs a whole requires-expression, with its v.get() and static_cast<bool>(v) requirements, onto one line. Across the project there are one-line function bodies such as the Error accessors and the hash helpers. Calls to write, getxattr and snprintf run long, and so do some EXPECT_DEATH lines. I want one mechanical style applied everywhere rather than hand-tuning individual spots. That means joining template headers onto the class line, wrapping long argument lists under their opening parenthesis, and always expanding short function bodies into blocks.

Because this is purely whitespace, the risk is in anything that is sensitive to line breaks. The EXPECT_DEATH message string has to stay intact, and so do the Error description text and the regex literal. Wrapping must never split inside a literal. The blank line between the BRAssertions.h include and the platform includes also goes away. That merges the groups, and include sorting could then reorder them, so I should check that the include order stays stable. The existing ValueOrError tests, including the nil-refusal death test, should pass unchanged.